When many boxes in one patcher ask for the same scripting name, such as 200 boxes all named "gain", each one probes "gain[1]", "gain[2]", and so on from the start. That cost grows quadratically. Naming should stay fast, but it must still give the lowest free suffix. A box that already holds a suffixed form of the base it asks for must keep its current name.

Today jbox_setname strips any trailing bracket from the wanted name. It then loops n from 1, building "want[n]" and asking jpatcher_getnamedbox for the holder. It returns early if the holder is the box itself and stops at the first free name. Every new like-named box repeats the whole scan, so the per-name cost grows with the number of siblings. I want the patcher to own this search and keep a per-base hint for where to start. The hint must only ever be a lower bound: whenever a name is freed, the hint for its base has to drop back. Otherwise a freed "gain[7]" would be skipped.

Starting above 1 has a catch. The box's own suffixed name may sit below the hint, where a scan from 1 would have stopped. So that case needs a separate check before probing. The call site then only asks for the name and an "own" flag, and returns when the flag is set. I'll also need hooks where names are freed, such as in doboxnotify, plus cleanup of the hints when the patcher is freed.

A test should create 200 "gain" boxes and expect "gain[199]" for the last one. It should rename box 150 back to "gain" and expect it to keep "gain[150]". Then it should rename box 40 away and free box 7, and check that the next box gets "gain[7]" and that the next unique name after that is "gain[40]".